The page decoder can now leave line ends as they stand instead of rewriting them all as CR LF. The fuzz target still checks only the CR LF mode. Both modes should give the same text whether the body is shared or handed over, and whatever the release step.

Today the target decodes the shared copy with the fuzzed step and decodes `body` once more, handed over with std::move. It checks that the two texts agree and that the step makes no difference against a decode with the default step. `decodePage` now takes the line-end mode before the release step, so the old calls no longer fit the signature. Even if they did, they would test only CR LF. The as-they-stand path matters here. It skips the CR LF pairing and the added last line end, and writes backwards character for character, so it needs its own coverage against step boundaries.

I loop over both modes. A body can be handed over only once, so each pass builds a fresh copy from `constData()` and `size()`. That copy is held by no one else, which means the in-place, releasing path is exercised; assigning from `body` would only share it. Inside the loop I keep the same two checks and pass the mode to every call, including the default-step comparison, so the step is the only thing that varies. `body` is no longer moved, which is harmless.